Every time the journal comes round, a writer has to flush the whole data file. This makes long runs of small changes slow. Journal slots should be freed without that flush whenever the earlier in-place writes are known to have reached the disk, and a crash must still lose nothing.

Today writeChange flushes the whole file before the journal write in two cases: when there is no checkpoint yet, or when the stamp has moved kJournalSlots past it. startWriteback is only a hint, issuing SYNC_FILE_RANGE_WRITE. I can start writeback of the slot and counters ranges after each change. Before the next change, I wait for all writeback with sync_file_range WAIT_BEFORE. The journal's writeDurable flushes the disk cache, so those in-place writes become durable, and I can move the checkpoint after that write instead of calling flush.

SYNC_FILE_RANGE_WRITE alone skips pages already under writeback, so a page dirtied again might not be sent by that call. Right after open, a killed writer may have left its writes only in the page cache, so the initial flush stays. If the wait fails, the old kJournalSlots rule applies. add() grows the file, so it flushes the file and its folder before any journal entry relies on the new stretch. A test should crash well past kJournalSlots changes, confirm recovery is consistent, and cover the fallback path.